On Windows, resolving where the output file goes is too forgiving. If the system can't read the output name's attributes for any reason, such as access denied or a sharing violation, the name is treated as a new file. If an existing output can't be opened to learn its size, type, link count or read-only state, it is silently treated as if it weren't there. Only a name that is truly missing should count as new. Every other failure should be reported as a system error so that an existing file is never mistaken for a fresh one.

Today `findOutput` resolves the base folder and the parent folder to their final paths and checks that the parent lies inside the base. It then calls `GetFileAttributesW` on the name. When that returns `INVALID_FILE_ATTRIBUTES`, the code goes straight to the new-file branch without looking at why it failed. So a denied or locked name gets the same treatment as one that doesn't exist. On the existing-file side, `describe` returns nothing. If `CreateFileW` or `GetFileInformationByHandle` fails, it just returns early. The place then keeps `exists` false, with no size and no read-only mark, and the layer above would go on as though nothing were there.

The fix is to split the failure cases. After `GetFileAttributesW` fails, I read `GetLastError` and treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "new". Anything else becomes a `Kind::System` error carrying that code. `existsBeside` already makes exactly that split, so I move it into a small `isMissing` helper that both places use. `describe` changes to return the Win32 error. It works on `place.path`, which by then holds the final target, and `existing` turns a non-success return into a system error instead of a silent "absent".

To keep `findOutput` readable I move the existing-file branch into its own function. That branch follows links with the final path, reports `LinkToNothing` when a reparse point cannot be resolved, and reports `LinkLeadsOutside` when the target escapes the base. It then builds `shown` from the folder as typed plus the part of the target below the base, and sets `path`, `identity` and the description. I set `place.shown = file` up front, so the fallback when the tail can't be converted to UTF-8 stays the typed name, as before.

The local `Final` struct and the uppercase mapping repeat what `fileKey` does next door: it opens the file, asks for its final path and uppercases it with `LCMapStringEx`. I would rather have one `finalPath` and one `upperCaseKey` shared by both files. Otherwise the identity used for an output and the key computed for a named file could drift apart. Those helpers have to be declared in the Windows API header, and `fileKey` switches to them. While I'm here I fold the separator loop in `namesItsFolder` into a search for a `..` part on a normalised copy, and I take the parent from `find_last_of`. `discard` gets a flatter shape but keeps the same outcome: nothing happens unless the lock was held and something was kept aside. The `OutputFile` constructor and destructor leave this file, so I still need to check that they are defined wherever the class now lives, and that the destructor still discards.

One visible side effect is `lockName`. It now uses `std::to_wstring` of the hash, so the mutex name changes from fixed-width hex to decimal. Two instances built from different versions would not share a lock for the same output. That seems acceptable, but it is worth knowing.

Tests should pin down the following. A name whose attributes cannot be read for a reason other than absence, such as a denied folder, gives a system error rather than a new output. A missing name in an existing folder is still new, and its identity is the parent's final path plus the name, uppercased. A dangling link gives `LinkToNothing`, and a link out of the base gives `LinkLeadsOutside`. A read-only existing file is marked unwritable. The identity computed here matches `fileKey` for the same existing file.